A default-constructed CurveParameter can be asked for a control point past the ones it actually holds. Today such a request reads beyond its points. It should return no point (a null result) instead, so callers can probe indices without undefined behaviour.

The test builds a default CurveParameter and asks for point(2). A default curve probably holds fewer than three points, so index 2 is past them. The expected result is nullptr, which suggests point() returns a pointer and today does no bounds check before indexing its storage. The fix belongs in point() itself. It should compare the index against the number of points the curve actually holds and return nullptr when the index is out of range. Clamping to the last point would be the wrong fix, because a caller could not then tell "no such point" from a real one.

I still need to look at how the point count is tracked for default, linear and file-loaded curves. Negative indices, if the parameter type allows them, need the same guard. The test pins down that point(2) on a default curve yields nullptr. It also checks that evaluate() still returns 0.0 across clamped positions from -1 to 3.